Assigning one column or row node over another currently destroys the target's old children straight away. That is a problem because a table may still hold pointers to those children, and they dangle as soon as the assignment returns. After an assignment, the old children should leave the tree but stay alive until the assigned-to node itself is destroyed, and each should be destroyed exactly once. This has to hold even in the awkward cases: self-assignment, a source inside the subtree being replaced, and a node assigned from its own parent.

Right now, assigning to a CTblColumn or CTblRow deletes the old child subtree during the assignment itself. The existing typed test pins that down. After a plain self-assignment of top, the log already holds "mid", "low", "leaf" and "old", which means the originals die on the spot and copies take their place. Copies are plain nodes and log nothing. Assignment also rewrites the target's text, which is why the shape becomes "mid(low(leaf))" after assigning from the first child.

The cause is that "leaving the tree" and "ending lifetime" are treated as the same event. A table elsewhere may still point at a child that was assigned over, so deleting it immediately leaves those pointers dangling. The fix I want is to separate the two. Assignment detaches the old children from the visible child list, and the node keeps them as retired children that it destroys in its own destructor. I prefer this to reference counting or handing the old children back to the caller. It keeps ownership inside the node and doesn't change any call sites, although the assignment operator and the destructor of the node types still need a look.

The edge cases are the ones the test already exercises. In self-assignment the source is the target, so the new children have to be copied before the old ones are retired. When the source sits inside the subtree being replaced, it must stay alive while it is read, and retiring rather than deleting it makes that work. When the target's parent is the source, the copy reads a tree that contains the target, so that order also matters. Nodes retired in several successive assignments must each be destroyed once, not twice and not leaked.

The test should check that the log stays empty through all three assignments. Then, once top goes out of scope, it should check that every original node was destroyed exactly once. Destruction order across retired lists isn't worth fixing, so I'll sort the log first. The expected set is leaf, low, mid, mid and old. The second "mid" is top itself, because it logs under the text it took from the assignment.